A keywords file, consist list or other user-named file that turns out to be a FIFO or device should be reported as not a regular file, whatever its name. Today some are reported only as unreadable. The reader should also not wait on them.

The comment on ReadUserConfigFile says it reads through a bounded regular-file reader of its own. LoadConfigFileEx has the same job but folds every regular-file failure except kTooLarge into kCannotRead. It also checks the config form from the name before opening anything. So a FIFO or /dev/zero with an unknown extension is rejected as unreadable without ever being seen as a non-regular file. I want one read path, so ReadUserConfigFile will read as LoadConfigFileEx does, with the bound the comment now notes as a package's own. LoadConfigFileEx needs a separate kNotRegular result, and the form check must move after the read so a FIFO is named as one regardless of its name.

The new enum value means every caller that switches on ConfigFileResult needs a look. To most of them kNotRegular should read like kCannotRead. The comment must be reworded so it no longer describes a separate reader. Tests should check that a FIFO without a writer and /dev/zero give kNotRegular, and that neither blocks.